Tracing a scene gives poor dots. When figures stand on a ground line that crosses the page, the ground and everything touching it come out as one shape. When a page holds many figures, every one of them gets dots. A teacher's click on a figure is passed in but has no effect, and the editor's main-figure query always says there is none.

The wanted behaviour: on a scene, only the main figure gets dots, and a click moves them to the figure clicked. A couple of figures on a clean page still all keep their dots. Children need one clear shape to join, not a tangle.

Today `figuresOf` takes only the picture. It turns the line drawing into ink, measures the stroke, closes small gaps, finds outer contours and keeps every one whose area is at least `least`. `cachedFiguresOf` already takes a `FigureChoice` and uses it in its cache key, but never passes it on, so a click changes nothing. `mainFigure` at the bottom is a stub that returns `std::nullopt`. There are two causes. A ground line joins each figure standing on it into one connected blob, and nothing decides which contours matter.

I will give `figuresOf` the choice. Right after the stroke width is known, I ask `groundOf(ink, stroke)` for the ground. If there is one, I clear it from the ink with a bitwise and against its complement. Gap closing and contour finding then see the figures on their own. Removing the ground first matters: picking among contours afterwards cannot split a blob that is already merged. Once the small contours are dropped, I pass what is left to `chooseFigures` along with the ink, whether a ground was found, and the picked point. The clicked point is in picture pixels, so I divide it by `scale` to bring it into ink pixels. The chosen contours then go into the mask as before, and `figures.scene` records whether a scene choice was made. That means `Figures` needs a `scene` member in its header.

The stub `mainFigure` leaves this file. It probably now lives next to the tracing code, built on the cached figures, and that still needs a look. A test should cover three cases: two ellipses on legs standing on a ground give one outline, around the large one; five figures on a clean page give one; two on a clean page give two, and `mainFigure` reports nothing for them. It should also check that a click on the small figure moves the dots to it.